Every window-flow test repeats the same per-case setup. Each one resets program state, clears its own list of message boxes and installs its own message-box handler that answers Yes to Yes/No questions and OK to everything else. Each test also keeps the boxes in its own shape: text only, caption only, caption and text interleaved, or a local struct. The copies drift apart, and a test cannot easily check both a box's text and its caption. All window tests should share one way of starting a case and one record of the message boxes shown. Each recorded box should keep both its text and its caption, and the tests' assertions should read the same way.

Today the restore-flow test's FlowSession keeps a QStringList of box texts. In Start it ends any earlier session, calls ResetProgramState, clears the list and installs a platform::SetMessageBoxHandler lambda. That lambda appends the text and returns IDYES for MB_YESNO and IDOK for anything else. The other flow tests do nearly the same thing with small differences. One stores captions and has a settable answer. One stores a Box struct with text and caption. The connect test pushes the caption and then the text into one flat list. The port test also installs its own Qt message filter to quiet the offscreen plugin. None of this is specific to a test. It is what starting a window case means, so it belongs in the shared harness.

The harness is moving to one WindowTest header, and it offers steps::BeginCase, which takes a MessageBoxes recorder. I'll include that in place of platform/Ui.h, ProgramReset.h and WindowSteps.h. The reset, the clearing and the handler installation all collapse into steps::BeginCase(boxes). Start still calls steps::EndSession(h) first, so an earlier session is torn down before the reset, in the same order as now. I'm not folding EndSession into BeginCase: the other tests call it from cleanup, so it stays a separate step. The default answers need a look in the shared recorder to confirm it still gives Yes to Yes/No and OK otherwise. The restore tests depend on the summary question being accepted before anything is typed. Where a test needs something different, the connect test's whileShown hook shows the recorder can be extended without each test writing its own handler.

In this file the boxes member becomes MessageBoxes, and the assertions change to match. Failure messages join boxes.texts() with '|' as before. The summary check reads boxes[0].text instead of a bare string and keeps the isEmpty guard ahead of it, so an empty record fails cleanly instead of indexing out of range. The username-mismatch check on "edit:misc" uses texts().contains with the exact full string, so its trailing newline still has to match.

The other window tests move to the same recorder in the same way. That includes the session flow test, which used to record captions, and the port test, which used to record a text and caption pair. Their captions will now come from a field of the shared recorder instead of a caption list or a local struct. The port test's local RowFlip and offscreen filter are being moved out to shared harness code. I need to check that the offscreen noise is still handled somewhere shared.

What the tests must keep pinning down is unchanged. A restore from a file must end Verified with the summary box shown first and starting with LangText(1354) and containing a "\nTrunk " line. A restore onto different modules must end with the 1357 message plus its note. A lost key must give Differs with the expected line, and on the misc screen the exact username box text. The texts() join keeps the diagnostic output on failure the same as before.